The library's exported C entry points can let C++ exceptions escape across the C boundary. The list duplicate and free helpers for strings, value labels, XY colors and data styles are an example: if an allocation or copy inside them throws, the exception propagates into C or other-language callers, where unwinding is undefined and usually crashes the host process. Every exported function should contain its failures and return a neutral result instead: a null pointer for the duplicate functions, or simply returning for the free functions. The other exported entry points across the library need the same treatment.

Right now each exported function in the extern "C" block, such as Zel3dDupStrings, Zel3dDupValueLabels, Zel3dDupXYColors and Zel3dDupDataStyles, forwards straight to an internal helper like zel3d_strings_dup or zel3d_data_styles_dup. Those helpers are C++ and probably allocate, so std::bad_alloc or something similar can leave the function. A C caller has no way to handle that. The free functions forward to zel3d_*_free. Those probably cannot throw, but I can't be sure what a helper does internally, and guarding every export the same way is cheaper than proving each one is noexcept.

I'll use a function-try-block on each export: put `try` before the body and `catch (...)` after it. That leaves the existing body text alone and wraps all of it, including early returns. The obvious alternative is a macro or a lambda wrapper around each call. A macro hides control flow. A lambda wrapper changes every signature's body and gets awkward for functions with several statements, like the ones in the drawing and device files. The catch clause delegates to one shared helper in a new kernel/ExportGuard.h, so every export reports failure the same way and a later change to logging or error recording happens in one place. It has a templated form that takes the fallback value, zel3d_export_failure<char**>(nullptr), and a void form for the free functions.

Fallbacks must match what callers already treat as failure. For the duplicate functions that is nullptr, the same thing they return for an empty or invalid list. The other files follow the same rule: 0 for int-returning functions like Zel3dSaveDataToFile or Zel3dGetDC, and nullptr for pointer results. For Zel3dMap and Zel3dPick the fallback is 0, which is not necessarily ZEL3D_REGION_NONE. I should check that 0 is an acceptable "no region" value there. The header include goes next to the existing kernel/Helpers.h include.

This touches every translation unit with exports, not just this one: enum lists, data file I/O, contours, palette, map/pick, DC handling and color parsing all get the same wrapping. A test should make an internal helper throw, for example by injecting an allocation failure into a duplicate routine. It should then assert that the export returns nullptr (or 0) without the exception escaping, and that normal inputs still round-trip through duplicate and free.